The picture-taking tool shows every sample robot, the path of its sample program and several states of the whole window. It does not show the new axis-curves window, which is opened from the Simulation menu. The curves for the six-axis arm should be photographed after its sample program has run. The picture should be saved with the others in the output folder, so the documentation and any visual review cover that window too. The run must not stop to wait for anyone, because nobody answers it during a batch capture.

Today the tool works through each sample robot. When the trajectory box is checked it calls PhotographierTrajectoire, and for robot number 1 alone it also calls PhotographierProgramme. Nothing runs a program through to the end and then opens the curves window, which is now reachable through menus().programme.mnuCourbes and lives in the main window as a FenetreCourbes. So the documentation has no picture of it.

I'll add a step only for numero == 1, right after the program picture, so the existing output stays as it is. The step reads <dossier>/Programmes/<nom>_demo.v+ with LireProgramme and splits it with DecouperLignes. Then it runs the lines with ExecuterProgramme against the window's state, triggers the menu action, waits for the window to be exposed, grabs it into courbes-axes.png and closes it. The sample program has a PAUSE line that would wait for an answer. It adds no time to the curves, so I drop exact "PAUSE" lines before the run rather than faking a reply. I could look the window up through a getter on FenetrePrincipale, but finding it by object name with findChild keeps the main window's interface unchanged. That probably means FenetreCourbes sets its object name to "FenetreCourbes", which still needs a check. Triggering the action instead of calling Ouvrir directly also exercises the menu wiring.

There are some edge cases. If the file can't be read, I print the error and skip the picture instead of aborting the whole tool. If the window never shows, I log it and still grab it, though if findChild returns null that would crash, so the name has to match. The short qWait gives the plot time to paint. The main window refreshes an open curves window on Activite::Libre through a zero-delay timer. Since I open the window only after the run ends, that refresh doesn't matter here. The filter drops only a line that is exactly "PAUSE", so a line with indentation or a trailing comment would survive and block the run. I should check the demo file's form.

A check should confirm that courbes-axes.png exists and is not empty after a run. It should also confirm the file holds real curves from the run rather than an empty plot, which would show that the execution filled the timing the window reads.